A PL/SQL block of nothing but NULL; behaves differently depending on the backend: the embedded SQLite backend runs nothing, as Oracle does, but the server (Postgres) backend refuses it as "a block without statements". Both backends should handle such a block the same way.

Today the Postgres and SQLite translators each keep their own isDmlStart and translateBlock. Both walk blockStatements in order and send each piece to the backend's DML or call translation. They differ only at the end: SQLite pushes one empty statement when nothing came out, while Postgres calls unsupported. That drift is the bug, and the same copy-paste pattern shows up in their SET ROLE code. I will move isDmlStart and the loop into the shared dialect blocks header beside procedureCall. The backend-specific parts are passed in as two PieceTranslation callbacks, so each backend's translateDml and translateCall still capture their own NameScope or ConnectionContext through lambdas. That is why the header needs functional and Translation.h.

The empty case follows SQLite: one empty statement, so Postgres now accepts BEGIN NULL; END;. I still need to check how the Postgres executor handles an empty statement string. Tests should cover that case on both backends. They should also check that mixed calls and DML keep their order, and that WITH and DELETE blocks go to the DML path.